People who are signed in have no way to change their own password. They should be able to, but only after typing their current password again. Wrong guesses there must be counted and slowed down just as failed sign-ins are, so an unattended open session cannot be used to try passwords freely.

Today `signIn` does everything in one pass. It asks `secondsToWait` for both the login key and the address key, looks up the person, and refuses anyone who is missing or disabled. It verifies the hash, records failures, and on success clears the login's failures and creates a session. A password change needs all of that except the session. Calling `signIn` and then discarding its token would leave a stray session row. Checking `PasswordHasher::verify` directly in the route would skip the failure counting. So I am moving the shared part into a private `check` that returns a `signedIn` answer with no token. It fills in an out-parameter so that `signIn` can still use `person->id`.

`signIn` now reads `clock_()` again to compute the expiry, which is a harmless drift of a moment. On the route side, the 429 reply with Retry-After becomes a shared helper. The password-length rule probably becomes a shared helper too, for setting new passwords. Tests should pin three things. Repeated wrong confirmations must lead to `wait`. A right one must return `signedIn`, add no session and clear failures. `signIn` itself must behave as before.